When a Picasa sign-in succeeds but the account's e-mail or password can't be written to the local account store, the failure goes unnoticed. Users later find they have to type their credentials again. The user should be told when the login couldn't be saved.

Right now Picasa::getAlbumList and Picasa::upload call storeClientLoginAccount once signIn succeeds, and the result is thrown away. storeClientLoginAccount itself returns nothing, even though it makes two AccountStore::setToDB writes, one for "id" and one for "pass". I'm changing it to return whether both writes succeeded. I evaluate both writes before combining the results, so a failed "id" write doesn't skip the "pass" write. Both Picasa call sites then pass that result to alertUnlessLoginStored. A shared helper keeps the wording the same across services, instead of each one building its own alert.

The other ClientLogin and token-storing services need the same treatment: Blogger, Flickr, Facebook, Myspace, Me2Day and the OAuth setToken paths. The setToken paths should only alert when credentials are actually being set, not on logout. A test should force setToDB to fail and check that a warning appears while getAlbumList and upload still go on as before.